Ticking a reminder from the command line with an id that doesn't exist in the widget data fails silently. The tick is recorded and the JSON answer looks normal, so a typo in the id goes unnoticed. The tick command should warn on stderr when the id matches no reminder in widgets.json, but still record the tick as it does today. Its JSON output should also be produced the same way as the other commands' output.

Right now the tick command sets up the store, the capturing reload center and an IntentRunner. It then runs TickReminderIntent for the given id with no check at all. An unknown id gets a tick stored and a normal-looking answer. I want a warning before the intent runs, and I don't want to block the tick. The intent owns what a tick means, and the host may hold ids the snapshot doesn't know yet, so refusing would change behaviour. I'll add a small helper in the anonymous namespace that looks through the snapshot's reminders and, if present, the overflow `more` list, since reminders can sit in either. If the snapshot is null it returns false. I only warn when `store.folder()` is set. Without a folder there is no widgets.json to compare against, and a warning would only be noise.

The warning goes through the shared `warning` helper with the id passed through `inQuotes`, which means including the Output and Say headers. For the answer, I'll swap the hand-written `dump(-1, ' ', false, replace)` for `jsonText`, which is probably the shared equivalent. Its exact formatting still needs a check so the output doesn't shift. Tests should pin four things: an unknown id prints the warning and still reports a tick, an id found only in `more` gives no warning, the case with no folder stays quiet, and stdout is unchanged.